Several GUI test files each define their own near-identical harness: an application context whose main windows get fake serial ports, plus an identical button-click helper. Each copy has drifted slightly. I want one shared harness that every suite uses, so fixes and new capabilities land everywhere at once.

In this suite, Harness owns a Module1 state, ScriptedBoxes, and an AppContext whose port factory makes a FakePort. It points the port's log at a shared written list that outlives every port, counts portsMade, and keeps the newest port in port, which dangles once its main window is gone. It installs a no-op end handler. Another suite's copy instead fails to open listed port numbers (missing) and counts ends. The others are plain. The shared base therefore has to offer the union: written, portsMade, missing and ends. Counting ends instead of ignoring them should not disturb suites that never read it.

I keep this suite's own struct, derived from the shared one, because its destructor must delete the FormBaud instance and the other modeless dialogs first. They are not owned by the main window. A derived destructor runs before base members such as ctx are torn down, so that ordering holds. The duplicated click helper should also live in shared test code. Existing tests should pass unchanged, including checks that read written after a window closes.